The loss analysis keeps its own copy of how ScreamTracker 3 tracks speed and tempo: the header values, then each row's A and T. Other code, such as the comparison explainer, needs the same row timing to reason about when notes sound. That logic should live in one shared, reusable place so every caller agrees on it.

Today St3Channels holds plain speed and tempo ints, defaulting to 6 and 125. st3_playback seeds them from the song header when initial_speed is positive and initial_tempo is at least st3_lowest_tempo. Each row, row_timing scans the channels and takes A with nonzero info and T at or above st3_lowest_tempo. hold_notes multiplies speed by tick_milliseconds(tempo) to get the row's length. All of this is private to Analysis. I want to move it into a small struct in the tracker-rules header, next to st3_lowest_tempo. The struct gets a header constructor, a take_row method and a row_seconds method, so that other analyses can keep the same clock without copying the rules.

In this class, St3Channels then holds one clock member in place of the two ints, and the private row_timing declaration goes away. The caller seeds the clock from the song, calls take_row with the channel count, and the row length becomes plays times row_seconds. The tracker-rules header now has to include song.h and play_rules.h, probably for tick_milliseconds. The edge cases must carry over exactly: A00 and T values below 33 are ignored in rows and in the header, and the defaults stay 6 and 125. A test should pin these cases, and it should check that held-note durations with SEx come out the same as before.